After using "Record a Voice..." two things go wrong in the main window. First, while the guided recorder is open, its takes pass through the shared work buffer, so the main window's status line reacts as if the user were recording in the main window, for example by showing its no-speech hint. Second, when the recorder saves a new voice and the user declines the offer to load it, the voice box still shows the new name. A later Save then writes the old clips over the voice that was just recorded. The main window should ignore the recorder's takes. A declined load should leave the voice box naming the voice whose clips are actually loaded. The load and save prompts should also show the voices path with forward slashes.

Today OnTimer reads the work buffer's recording state and input peak on every tick. It updates wasRecording_ and the no-speech hint without knowing that the guided recorder might be the one driving the buffer. So while the recorder is open, the status line talks about takes that belong to the recorder. I want the pump to keep running, so device reconfiguration and audio notices still go through. Only the window's take handling should stop. An early return right after the notice handling, guarded by a recorderOpen_ flag, does that. The flag is set by a SetRecorderOpen method that MainWindow::RecordVoice calls around exec(). Whether opening or closing, it clears wasRecording_ and noSpeechHintShown_, so whatever is left in the buffer is not mistaken for a finished window take when the recorder closes. It then invalidates the view.

For the saved-voice case, RecordVoice currently sets the box text and calls OnLoad directly. If the user says no, the box keeps the new name while the clips are still the old ones. OnLoad returns nothing, and I would rather not change its signature. Instead I count successful loads in a loads_ member, bumped next to MarkVoiceClean, and put the flow into an OnRecordedVoice method. If the count has not moved after OnLoad, the user declined or the load failed. In that case I restore cleanVoice_ to the box, which names the voice the current clips come from. A failed load is covered by the same check.

The prompts change to forward slashes to match how this system writes paths. Tests should show that a recorder session leaves the status line untouched. They should also show that declining leaves the box on "Voxa" and a following Save cannot overwrite Tmp.voc, while accepting loads Tmp's clips.